Several table source files each keep their own private copy of the same small helpers: starting a group action that may be missing, freeing it, checking whether it still plays, and playing a table sound. The copies differ in name, parameter order and range checks. I want one shared set, so these helpers behave the same everywhere.

Today each file defines its own helper. There is Show/Release/Running/TableSoundPlay in one file, ActionShow/ActionRelease/ActionRunning/TableSound in another, and ShowAction/Release/Showing in a third. They have drifted apart. ShowAction puts mirror before rate while the others put rate first. Running checks only action >= 0, while Showing also checks action < kActionCount. TableSoundPlay cannot loop. I will declare one set next to GroupAction, GroupImage and GroupPalette in this header: GroupActionShow, GroupActionRelease, GroupActionRunning and TableSound. The three action helpers share a short comment on the -1 handle convention. Rate and mirror become defaulted trailing arguments, and the running check gets both bounds.

The single definition goes beside GroupPalette. Every caller is renamed, and I still need to check whether any caller of the old ShowAction passes mirror positionally and must be reordered. A test should pin down four things. Show returns -1 when the group lacks the action. Release leaves the handle at -1 and is harmless on -1 or on an already freed action. Running is false for out-of-range handles. TableSound does nothing when no table sound bank is loaded.